The Farkas and ray certificate checks judge an iterate's defects against the norms of y or d and of the rows and columns they touch, not against the certificate's own value. So a certificate whose value is barely positive can pass with relatively large violations, and a passing result does not give a quantifiable bound on what it proves. Defects should be bounded relative to the certificate's value, in equilibrated units that also cover the cost and right-hand-side scales.

Right now checkFarkas builds an equilibrated max-norm of y and, for each column with no finite bound on the needed side, a column norm of R_i a_ij. It reports |g_j| / (colNorm · yNorm) as the defect. That ratio does not change when y is scaled, but it ignores r.value, and r.value is only checked against tol · magnitude. So a y with a tiny value and sizable violations can still hold, and the check says nothing concrete about the original problem. checkRay works the same way, using dNorm and rowNorm. I will make the defect the largest equilibrated violation divided by the value. For Farkas that violation is C_j |g_j| beta. For rays the clipped sign violation counts, weighted by gamma / C_j, and the residual probably needs the matching R_i and gamma weighting. With the value set to 1, tol then means that no feasible x has equilibrated size below 1/tol. I keep the rounding guard, value > tol · magnitude.

If the value is not positive the defect becomes HUGE_VAL, so the check fails. I need cost and rhs units taken from Scaling, and it is probably worth confirming that those fields are set everywhere a Scaling is built. The file's header comment has to describe the new meaning. Tests should cover several things. Rescaling a row or column by 1e6 must not change the verdict. A certificate with the same violations but a smaller value must fail. A non-positive value must fail, and a ray that leaves a sign constraint should be charged for it.